Opening the folder that contains a path currently returns a plain pair of descriptor and name. That forces callers to use `first`/`second` or structured bindings, which obscure which part is which. Callers also sometimes remove items through these results, where mixing the parts up would be costly. The result should carry clearly named members, the held folder and the name in it, everywhere these helpers are used.

Today `openContainingFolder` returns a `std::pair<FileDescriptor, std::string>` built with `std::pair {…}` from either a `F_DUPFD_CLOEXEC` copy of a held folder or the result of `openFolderFollowingOwnLinks`. `holdContainingFolder` then reaches into `opened->first`. `openTrustedContainingFolder` has the same pair shape. The `FileManager::removeItem` overloads use `held->first`/`held->second` in one overload and a structured binding in the other. Nothing stops a reader from confusing the two members.

I'll add a small aggregate with `folder` and `name` members next to `FileDescriptor` and return it from both helpers. I could alias the pair instead, but an alias would keep the anonymous `first`/`second` names. The returns become brace-initialisations of the struct, moving the descriptor and name in exactly as before, so behaviour doesn't change. The declarations in both headers need updating, and so do all callers. That includes the two `removeItem` overloads, where I'll read `held->folder` and `held->name` directly. Other users of the trusted variant probably exist and still need a look. Existing tests that unlink through these helpers should keep passing unchanged. A quick compile check that the struct is move-constructible inside `std::expected` is worth having.